When a label is put under text-wrap keeping, it loses any top or bottom contents margin it was given. The callout beside an explained button relies on a top margin to line up with the button, so it drifts out of alignment. The keeper should own only the left and right sides and leave a label's own top and bottom margins alone.

Today `adjust` works out the spare width from `TextWrap::width` and the label's width. It then calls `setContentsMargins` with zero for top and bottom, in both the centred and the left-aligned branch. So any vertical margin set before `TextWrap::keep` is wiped the first time the label resizes. The callout in `explainedButton` is set up with a top margin to centre it against the button, and it is about to be kept with `Lines::NoLoneWord`, so it would lose that margin. I read the current `contentsMargins()` first and carry its top and bottom through. I don't store the margins at keep time, because a caller may change them later and the label itself is the live source of truth. Its left and right are the keeper's to overwrite anyway.

The test sets top 6 and bottom 2 and resizes twice, to force at least one adjustment. It then checks both survive. The existing centred check now has a prior resize to 2000. Probably the width otherwise stays at `lone` and no resize event fires after the alignment changes. The flow test should find the hand-off button by its "Make It on " prefix, since its label may now wrap differently.